The download benchmark leaves the installer it downloaded on disk after each run: the attempt to delete it no longer succeeds, because the updater window now keeps the verified installer open until it would start it. Each run should remove its download afterwards so repeated runs leave nothing behind.

Today the benchmark reads form->FileNameDownload and calls DeleteFileA on it while the form is still alive, then calls TFMain::DestroyForm. The checksum code now works on a HANDLE instead of a file name. That suggests the updater keeps the installer open from verification until launch, so that what gets started is what was checked. While that handle is open, the delete probably fails. Its result is not checked, so the file quietly stays. I could try to make the form give up the file early, but the benchmark only needs to clean up after the window is gone. So I copy the name into a local string declared before the branch, destroy the form, and then delete.

The edge cases stay the same. When another updater serves the pipe, the name stays empty and nothing is deleted. An empty FileNameDownload is skipped as before, and the exit status logic does not change. To check it, run the benchmark once and confirm the installer file no longer exists once it exits.